A blind player following a dice-poker match through announcements misses things a sighted player sees at a glance. The start of each new hand is never spoken. After a hand, only the winner's purse is read out, so it is never said where the pot went, and every other purse goes unheard. On a tie nothing is said about the pot at all. When the match ends, the message box names the ruined player, but no one hears that the match is over or who won it. The match's result should also reach the records once it ends.

Today `PartidaPoquer` loops over hands. Each hand calls `MostrarDescarte`, collects stakes with `CobrarApuestas`, and plays the throws and discards. Then `GanadorJugada` picks a winner. When there is a winner, the pot is added to that player's purse and `MostrarDinero` runs, which does two things: it sets the money label and it announces "Dinero de X: $n". When there is a tie, nothing about money is spoken. The match can end in two ways. `CobrarApuestas` finds a purse that goes negative and shows "ha perdido", or the loop finds a ruined player and shows "ha sido Desplumado". Both show only a message box. No end-of-match line is heard and nothing is recorded.

I need the formatting of "$n" on its own, so I am pulling it out into `Dinero(jugador)`. I keep the char-plus-string form, because the GCC comment explains why it is written that way. `AnunciarDinero` speaks one purse, and `MostrarDinero` becomes label plus announcement, exactly as it is now, so its other callers see no change. After a hand I do not want the winner's purse spoken twice. So at that point I set the label directly and call a new `AnunciarReparto`. It says either "X se lleva el bote: n" or "El bote se queda en la mesa: n", then reads every purse in seat order from 1 to `NumJugadores`. The tie branch calls it too, with the pot still on the table. One detail matters here: `bote` is still unreset when the announcement is made, and that is right, because it is the amount that moved or stayed.

For the end of the match, `AnunciarFin` picks the richest seat, keeping the lower seat on equal money, and says "Fin de la partida. Gana X con $n". I call it after each ending message, in `CobrarApuestas` and after the ruin check, so the box is heard first and then the end. On the stake path, the failing player's purse has already been set negative by `Restar32` before the richest seat is chosen. That only pushes that player further from winning, so the choice still holds. "Nueva mano" is spoken at the top of each hand, before `MostrarDescarte`.

The records come from the new actas header. I keep a `NotasPoquer` for the whole match and call `AnotarMano` with the winner and pot each hand, before the pot is paid out. At both natural endings I call `AnotarFinPoquer`. The stake failure needs its own brace block in `PartidaPoquer` to do that. A cancel from the throws or the discards still returns without recording anything, which seems right for an abandoned match. The exact content of the notes belongs to the actas code, and I still need to check it there.

Another piece of shared state that the records or announcements probably use is `TurnoPersonaAbierto`. It should be true only while a person's turn waits on the keyboard. In `TurnoDescarte` I use a small RAII guard, `TurnoDePersona`, placed right before the pump loop. That way every exit clears the flag, cancel included. The round game gets the same treatment with a local destructor struct, and it also gains "Ronda n", "X elige …", "Fin de la partida" and its own record call.

The tests should pin the full hand sequence a blind player hears. It starts with "Nueva mano", then the pot line, both purses, and the next "Nueva mano". On a tie, the four lines after the tie message should be the pot staying, each purse, and the new hand. In the ruin case, the "Desplumado" line should be second to last and "Fin de la partida. Gana Sin Nombre con $200000" last. The round tests need updated counts, and there should be a check that the record is written after the winner's message.